The integration tests get their locmail helpers from a separate command header, while the shim and workload helpers need them together with the installation and config helpers. Running the binary, creating a fresh installation and running commands against it should all come from the one run-support unit. A test must always act on the installation it names, even when the developer's shell exports LOCMAIL_CONFIG. A test that asks for an in-memory installation should get one under /dev/shm when that directory is writable, and an ordinary temporary directory otherwise.

This file already holds helpers that act on an `Installation`, such as MustRun and the two SetConfig overloads that edit `inst.Config()`. The basic operations, though, come from the separate LocmailCommand header: starting a program, running the locmail binary, and building, running and starting an installation. The shim and workload headers include that header just to get them. I want those operations defined here, next to the helpers that use them, and the includes in those headers pointed at `integration/RunSupport.h`. The command header's remaining users still need a look before I retire it.

The key point is how the argv is built. The binary reads LOCMAIL_CONFIG and lets it win over `--config`. If a developer has it exported, every `Installation::Run` would quietly act on their real setup. So one local helper builds `LOCMAIL_BINARY [--config CONFIG] ARGS...` and calls `::unsetenv("LOCMAIL_CONFIG")` first. Doing this per call, not once at startup, means no test can depend on a global fixture having run. The plain `RunLocmail` passes no config, which suits `init`. `RunProgram` turns a failed start into exit code -1 and puts the program name in the output, so a missing binary shows up in assertion text instead of as a hang. Otherwise it communicates the input, collects the output and waits.

For `Installation(Medium)`, the Memory medium uses /dev/shm only if `access` grants both write and search permission, and falls back to the default TempDir otherwise. That keeps containers without /dev/shm working. The installation directory is an `inst` subdirectory of the temp dir, so `init` creates it itself. An `init` failure throws with the command's output. Tests should cover three things: a set LOCMAIL_CONFIG does not redirect `Run`, a missing binary yields -1 with a message, and both media produce a usable installation.